The app-information commands (version, name, identifier) are hand-wired inside Builder::build instead of registering like every other plug-in. Today a program's own plug-in could also claim a framework-owned command name. Framework facilities should register through the ordinary plug-in path, ahead of the program's plug-ins, so their names stay reserved and tests can enumerate every registered command.

Right now build() holds a small table of three pairs, "plugin:app|version", "plugin:app|name" and "plugin:app|identifier", and writes a lambda for each straight into parts.commands. It then walks plugins_, appending page scripts and registering each command under "plugin:" + name + "|" + command. Because the app commands sit outside the plug-in model, nothing else can list them. That matters because a test that checks the capability table against registered handlers needs to build the full command set the same way the builder does. Whether a program plug-in can override them depends on how the loop treats a repeated name, which I should check.

I'll move them into a core_plugins(config) function in plugins/core.h that returns a vector of Plugin. In build() I start from that vector, move plugins_ onto its end, and run the existing loop over the combined list. That way the framework's entries are registered first and the program's come after. I still need to confirm what the loop does when a full name is already taken, whether it rejects or overwrites, because the "core can't be taken" promise rests on it. Page scripts from core plug-ins also go in ahead of the program's. A test should build core_plugins plus the program's plug-ins and check that every granted command has a handler.